The line splitter for data files is harder to maintain than it should be, and probably slower than it needs to be. It scans eight bytes at a time with a hand-written bit trick, and on big-endian hosts it falls back to a plain byte loop. Since files almost always end their lines with CR LF, I want a splitter that is plainer and at least as fast on that common case. It must keep exactly the same results: LF, CR and CR LF each end a line, and an unterminated last line is kept.

Today SplitLines reads eight bytes at a time into a uint64_t. It XORs them against repeated '\n' and '\r' and uses the zero-byte trick to flag the first CR or LF. On little-endian hosts it jumps there with countr_zero; on big-endian hosts it walks byte by byte. A CR followed directly by LF counts as one terminator, and any leftover text after the last terminator becomes a final line. This works, but it depends on <bit> and <cstdint>, has an endian branch, and leaves the per-byte search to our own code when libc's memchr is likely vectorised.

My plan relies on CR LF being the usual case. For each line I memchr for the next LF, or take the end of the buffer if there is none. I drop one CR right before it. Then I memchr for lone CRs in what remains, and each one ends a line of its own. That keeps the common path to one memchr for LF plus one CR search that finds nothing. Calling memchr once per byte value and merging the results would do more work per line, so I avoid it.

The edge cases need care. A trailing lone CR with no LF must still give a line, and so must a lone "\r", which gives an empty line. Input ending without a terminator keeps its tail, and empty input gives nothing. Checking lf, lineEnd > p, or stop != lineEnd before the final emplace covers these. Tests should pin these cases down. They should also cover CR CR LF, which gives a line and then an empty line, and terminators around eight-byte boundaries, to show the output matches the old splitter. The dropped includes need a check that nothing else here used them. In the goods storing code I also compute PluOf once per line and drop the single-argument Holds overload, which probably trims the same hot path.